The sign-in tests cannot reproduce a keychain call that stalls, such as a locked keyring that waits for the user to unlock it. Today nobody can check that a stalled save or deletion holds up no other command, or that a sign-out still wins over a completion. The test fixture should let a test hold the keychain's calls, and the tests should cover these races.

Today the SignInTest fixture passes its MemoryCredentialStore, store_, straight into SignInServices::store. Every keychain call returns at once, so no test can catch a completion or a sign-out partway through a save or a remove. I want to put a store that can hold its calls between the services and the memory store. The tests keep store_ to seed entries and to read secrets and write counts. I expect to build the new store from store_ so that it passes calls through to it. The services then get keychain_, and tests can still write to store_ directly with save_session. I'd rather wrap the existing store than add hooks to MemoryCredentialStore, because the memory store stays plain and existing assertions on store_ keep working unchanged. Pointing the services at the wrapper is what lets a test hold a call.

The command-table fixture needs the same wiring. Its services must get the wrapper too, so that a run command and get_auth_session can be checked while a keychain call is held. The tests should pin down several things. A sign-out wins whether the held call is the new session's write, held before the change, or the sign-out's remove, held after the change. The number of saves matches each case. The entry never keeps a session that the state has cleared. While a call is held, the session view still shows the old session.